The command-line fuzzer for yanlan-cli checks almost nothing today. It fails only on a usage error with no message, or on a run whose command name starts with "--". The command line now follows a per-command grammar: operands, options with or without values, stroke counts, fixed choices, and options that cannot be combined. The fuzzer should confirm that any call the parser lets run keeps to that grammar, so a loose parse is caught before a command receives input it never expected.

Right now the harness splits the fuzz input into at most 64 NUL-separated words and passes them to parseCliArguments. It aborts in just two cases: a UsageError with an empty error, and a Run whose command string begins with "--". The parser now returns a CliCall, and its command points to a CliCommand that carries its own grammar: an operand count, a countOperand flag, options typed None, Count or a choice list, and exclusive groups. Checking only the command's name misses all of that. The useful invariant is that a Run call contains nothing the grammar of its command does not allow. A non-run action still needs a message when it is a usage error, and after that the harness returns.

So for a Run, I check these things. The command pointer is non-null, is the same object cliCommand returns for its name, and has a run member. The operand count matches exactly, or the command takes none and the call reads standard input via "-". A count operand passes isStrokeCount, except when input comes from stdin. Every bare flag is an option of this command with Value::None. Every valued option has a value: Count values pass isStrokeCount, and choice values are in the option's choices. No exclusive group has more than one member given, counting both flags and values. A small check() helper that aborts keeps this readable. This assumes CliCommand::option, CliCall::has, readsStandardInput and cliCommand exist with these meanings in cliarguments.h, so I should confirm that before building the fuzzer.